The choice between the AVX2/FMA conversion routines and the plain loops is made while the program is still starting up. At that point the processor's feature information may not yet have been read. The check could then wrongly report no support and leave us on the slow path. Detection should be reliable no matter when the code first runs, and should still happen only once.

Right now `conAvx2` is a namespace-scope const bool. It is set by a dynamic initialiser that calls `__builtin_cpu_supports("avx2")` and `__builtin_cpu_supports("fma")`. Those builtins read a feature table that the runtime fills in through its own constructor. The order of static initialisers across translation units, and against that constructor, is not fixed. So our initialiser can run before the table is filled, and it will read zeros. `aPremultiplicado` and `aBytesRectos` would then quietly drop to the scalar loops. The results stay correct, but the code is slow. It is not possible, though, that a stale read goes the other way.

I'll turn the flag into a function. Inside it goes a function-local static, initialised by a lambda that calls `__builtin_cpu_init()` first and then asks both builtins. `__builtin_cpu_init` is meant for exactly the case where these builtins are used before constructors have run. Calling it makes the order irrelevant. The local static gives a thread-safe one-time evaluation, so later calls cost only a guard check. The two call sites change from reading `conAvx2` to calling `conAvx2()`. I should grep for any other users of the old variable. A useful test runs a conversion from a static initialiser and checks that it takes the AVX2 branch on a capable machine. The test should also confirm that the output matches the scalar path.